The SmallDisk test helper's fill() stops at the first failed write. On a loaded machine a tmpfs write can fail for lack of memory while space is still free, so the disk-full save-retry test runs against a disk that isn't really full. Filling should mean genuinely full, and the caller should be able to tell when that was not reached.

Today fill() opens a single FileOutputStream on "filler" and writes 4096-byte blocks, flushing each one. It breaks out at the first failed write or bad status and returns nothing. On tmpfs a write can fail because a page can't be had while memory is short, not because the volume is out of blocks. The test then goes on as if the disk were full and fails confusingly later. So I want fill() to keep going until getBytesFreeOnVolume() reports zero. It should reopen the stream after a failure, since a FileOutputStream appends, and return whether the disk really ended up full. I'll cap the retries at 1000 so a disk that never fills can't hang the test.

An inner loop that also checks openedOk() covers a reopen that itself fails. In editWhileFullInChild, a false result gets its own exit code, 7. The child's "ended" message should also report the bytes still free, so an early end explains itself.